The session roads test walks the same stretch twice: open the bypass page, then have the panel move the keypad to another partition while the mode is still up, and confirm the move waits. The two copies have drifted. Only the first checks that the keypad really stayed on its own partition, and the second stops at "settled". Both places should exercise the same steps and make the same assertion, so that a move that jumps ahead of the bypass mode is caught on either road.

Today sessionRoads writes the sequence out by hand in two places. Each copy marks a "bypass" step, calls keypad.enterBypass(road), marks "move-waits", calls panel.setKeypadPartition(other) and waits for road.settled(). The first copy then compares keypad.main->curPartition()->number() against own. The second copy leaves that comparison out and goes on to the Options page and the troubles. So on the second road a move that wrongly takes effect while bypass is open would pass unnoticed. That gap is the real cause, and more copies would drift the same way.

I'll move the sequence into SessionKeypad next to enterBypass and the other road helpers, taking the road and the target partition and returning a bool, so each call site becomes one QVERIFY. The helper captures own from curPartition() itself before it enters bypass. The second road then needs no own variable in scope, and the value is read at the right moment, before anything could move the keypad. Inside SessionKeypad I reach the panel through link.simulator, which is probably the object the test calls panel, though that needs a look. The step names stay the same, so road.grab() and whatever keys off step names should see the same sequence.

The edge case is the second road. There the troubles also sit on the keypad's partition, and the move is meant to wait for them as well, so asserting own right after settling should still hold. After the helper returns, that road keeps clicking m_btnOptions and waiting for troubles as before. What the test should pin down is that on both roads the keypad's partition number is unchanged after the panel's move settles while bypass is open.